The damaged-file tests for NDX, NTX and MDX indexes each carry an identical loop. It writes a bad image, opens it, walks it, seeks it, and expects a "corrupted" error rather than a crash. The check should live in one shared place so the three formats cannot drift apart.

Today each DamagedFilesAreCorruptedNeverACrash test ends with the same body. For every named case it writes the bytes with WriteHostFile beside the table and opens the file through t.Open. It then walks tag 0 and seeks Text("AB"). If nothing throws it records ADD_FAILURE with the case name. If an EKeldorError is thrown, its message must contain "corrupted". Finally it clears t.files. Only the file name differs between the three tests. I'll lift this into an inline helper in the shared plaintest header, next to RandomWrite. It takes the table, the TempDrive, the file name and the vector of name/bytes pairs, so each test keeps its own damaged images.

The ASSERT_TRUE inside the helper only returns from the helper. That matches the old behaviour closely enough, because the loop was the last statement in each test. Clearing t.files after every case must stay, so the next open starts fresh. No new test is needed: the existing NDX, NTX and MDX cases, such as "cut short", should pass unchanged through the helper.